Opening a damaged garden save whose grass variant lies outside 0 to 2 ends the program when the display is full-screen, because the notice cannot appear over it. The problem should be reported on standard error instead, and the scene should keep its current grass. In a window, the existing notice should stay as it is.

Right now `TGarden::LoadObjects` reads the grass line and passes `ToInt` of it straight to `bgManager->SetGrass(..., 1)`. For a value outside 0 to 2 that shows the notice "Trawsko musi miec numery od 0 do 2". In a window that is fine, and the existing test checks the notice and that the park background stays. Over a full-screen display, though, the notice ends the program. I don't want to change `SetGrass` itself, because other callers probably rely on its notice. So I'll put a small helper in the file's anonymous namespace. When `IsFullScreen()` is true and the variant is out of range, it prints the same text to stderr, flushes, and returns without touching the scene. Otherwise it calls `SetGrass(variant, 1)` as before, so a valid variant is still re-shown.

The test should extend the short-file case. After the windowed check, it restarts graphics full-screen and asserts `IsFullScreen()`. It then captures stderr while loading the same grass.sav and expects exactly the message plus a newline. It also checks that `bgManager->grass` is still 0.